When an upload cannot write the project's .kb or .pr file, it still reports "All Modules successfully uploaded". It puts the module files in place and leaves a folder that a download will not accept. The log can also list modules as "ok" when the upload then fails, is aborted, or loses the connection, and nothing says that the folder was left unchanged. The upload should be all-or-nothing across every file it writes. A failure should end with the file error. When the log already shows "ok" lines, it should say plainly whether the folder still holds the old project or a mix of two.

Today Upload::Run keeps three separate StagedFiles. One holds the modules. The other two hold the configuration file and the project file, and each is staged and committed on its own. If CommitAll fails for the modules, Run returns kFileError. If the .kb or .pr file fails to stage or commit, the failure is swallowed: for the .kb file the "ok" line is skipped, and that is the only trace; a failing .pr file leaves none. The run still ends as kComplete. The project name comes from projectName_ or FolderName(folder) and is never checked the way module names are. An empty or unsafe name therefore goes straight into the file paths.

The root cause is that the old comment treats the two project files as optional. They are not: without them the folder is no project a download accepts. So I stage everything into one StagedFiles. That means the modules plus the .kb and .pr files. I put SafeFileName(name) in front of the two project files, and let any failing Stage or the final CommitAll take the same kFileError path that a module file takes. The .kb "ok" line is then logged only after the commit has succeeded, and unconditionally, because success now means every file is in place. I also widen the kFileError comment in the header to match.

The log is the second part. Each module writes "\t%s.ob\tok" as soon as it is staged, long before anything is committed. Later the run can end in several ways: kAborted from an overwrite refusal, kFileError, or an exception thrown out of RequireDone on a communication failure. After any of these, the log reads as though files were written. Putting a message on each early return would miss the exception path. So I use a small RAII object, NotPutInPlaceNote, whose destructor decides what to append. It records whether an "ok" line was logged and whether the commit succeeded. On the way out it logs upload::kNotPutInPlaceText when lines were logged but the commit never completed. A commit can also fail part way after the old files could not be restored. For that case it logs upload::kPutBackFailedText instead, because saying the folder is unchanged would then be false. For this I need StagedFiles to report putBackFailed() after a failed CommitAll; I still have to check that it exposes this.

Edge cases follow from that design. If the upload fails before any "ok" line, nothing extra is logged, which is right because there is nothing to correct. Done() must be called only after CommitAll returns true, and before the final log lines. The mixed message must take precedence over the plain one. A refused module still returns kAborted from inside the loop, and now the destructor covers it.

While I am in UploadModule, I also stop computing the module's address by hand. The same linear-address arithmetic is duplicated in the read-back code as CodeBlock. I move it into a shared ModuleCodeBlock(entry, infoBlock) in its own header, and both callers use it. That drops the local kSegmentSpan and kParagraph constants and the now-unused info reference.

Tests should pin down several outcomes. A failing .kb or .pr write returns kFileError and leaves no module file replaced. An empty or unsafe project name ends the same way. An abort or a thrown communication error after some "ok" lines appends the not-put-in-place text. A put-back failure appends only the mixed-project text. A clean run logs the .kb "ok" line and neither note. Upload and read back should also address the same block for a given entry.